When a trace write fails partway through a recording, the recorder goes to some trouble to rewind its encoder so that a group closed afterwards still matches the file. It should instead end the trace simply: keep the last whole group already written, whose own check covers what is in the file, mark the trace as cut, and record nothing further.

Today buffer_ can hold the open group's records plus closed groups not yet written. Alongside it the recorder keeps writtenEncoder_, a full copy of the encoder taken after every successful WriteGroup. The copy exists only for the failure path. There, encoder_ is rolled back to that copy and the buffer is dropped. That way the group StopRecording closes has a check covering only the bytes actually in the file. So we pay for an encoder copy on every group just to handle a write error.

I'd rather rely on the groups themselves. If each closed group is written as it closes, the file after a failed write ends at the previous whole group, and that group's check already matches the file. So on failure I drop the buffer and call StopRecording with the error; no rollback is needed. StopRecording then has to mark the trace as cut in its header without closing another group over the lost records. That needs a look, as does whether anything still gathers several groups in buffer_ before writing. With that, writtenEncoder_ and its copy go away, and the comments on WriteGroup and buffer_ should say a single group is buffered. A test should force a write to fail mid-recording. It should then check that the tool reads the file as cut after the last whole group, with every check passing and no records from the failed group present.